When two copies of the salary-set window are open, one can rename a set, or edit, delete or re-save the formula of a salary item, that the other copy has already changed or deleted since it was read. The write silently overwrites the other copy's work. Such writes should be refused with the usual "record changed" notice, so nobody loses changes without knowing. Reads and the other operations should behave as before.

Today RenameSuit, UpdateItem, DeleteItem and SaveFormula take only numbers (suitNo, itemNo). RenameSuit runs a bare UPDATE on stsysuit by iSuitNo. UpdateItem updates stsySalaryItem and rewrites the display texts of dependent formulas inside a transaction, but checks nothing about what the window saw. So the last writer wins, even over a row that is already gone. The window already loads suits and items. The entries can carry a row version: LoadItem can build one through platform::RowVersion::of on stsySalaryItem keyed by iSalaryItemNo. So the fix is to pass the read record instead of its number.

I could re-read the row inside each call and compare fields. But the platform already gives version.check plus RecordChangedError and its notice(), so I'll use those. Each write opens a platform::Transaction and checks the version first, then does its UPDATE or DELETE and commits. A RecordChangedError is caught before the generic DbError and returns RecordChangedError::notice() rather than SaveFailed. RenameSuit gains a transaction it lacked. SaveFormula throws instead of returning a result, so it lets RecordChangedError propagate. It takes the item by non-const reference so that, on success, it can update `read` to the saved item, probably with a fresh version, so a second save from the same dialog isn't refused. DeleteSuit, AddItem and ExchangeItems keep their current signatures. The name checks in RenameSuit and UpdateItem still run before the transaction.

TFrmSuit has to keep m_suits and m_items from its loads and clear them on reload. It then hands readSuit/readItem to the store, and the item dialog gets a Read field. The tests need suitRead/itemRead helpers, and they should pin down that a stale or deleted read is refused with the changed-record notice while a fresh one succeeds.